Some MP3 files carry a Xing or Info tag frame in which a tagger has left non-zero bytes in the side information. Today such a frame is not recognised as a tag at all. It is then treated like any other frame, so its counts never get corrected, and it may even be taken for the first audio frame. The tag should still be read so it can be rewritten to match the stream. Callers should also be able to learn whether the side information was blank. Separately, a frame at the front of a stream should be identifiable as an encoder's tag frame (Xing/Info or VBRI) by its id alone, even when its fields cannot be read.

ParseXingTag currently checks every byte from 6 up to the side-information end and returns false if any is non-zero. The start at 6 skips the header's possible CRC. This mirrors mpg123, which only accepts a tag frame with blank side info. The effect is that a frame with "Xing" or "Info" at the right offset but a stray byte from a tagger is rejected entirely. The rewrite path then never sees it, and whatever decides where audio starts probably treats it as audio.

I'd rather not drop the blank check silently. Whether the side info is blank still matters, because mpg123 won't skip the frame otherwise, and a rewriter may want to clear it. So I'll still compute blankness over the same range, but record it in a new BlankSideInfo field on XingTag instead of failing. The field defaults to true in the struct. The offset+8 bound, the id match and the field-fit checks stay as they are.

There is a separate gap. A frame whose id is present but whose declared fields overrun the frame still fails ParseXingTag, and so does FrameHoldsXingTag. Detecting the front of a stream needs a looser test, so I'll add TagFrameKindOf. It decodes the layer 3 header and clamps the size to FrameLength, as ParseXingTag does. It reports Xing when "Xing" or "Info" fits with offset+4 <= size, or Vbri when "VBRI" sits at byte 36 with 36+4 <= size. Xing is checked first. Callers that find the first audio frame probably need switching to this, and that still needs a look. The existing test that expected rejection for a set side-info byte should now assert the parse succeeds with BlankSideInfo false, and that an untouched frame reports true.